When someone adds a new project in the Project Manager dialog, there is a window between the dialog checking that the ID is free and the save actually writing. If another user stores a project with the same ID in that window, for example while the person is answering the memo's tab-character question, pressing OK can overwrite that user's project and its description. Adding a new project should only ever insert. If the ID has been taken meanwhile, OK should report "Duplicate ID", leave the dialog open, and leave the other user's project untouched.

In add mode the project dialog looks up the ID and decides whether it is free. Then, before any write happens, it can stop to ask the person about tab characters in the memo. The save that follows probably trusts the earlier lookup. It writes with something that updates an existing row or replaces it, so a project created by someone else during the question gets clobbered: its Proj row is overwritten and a ProjDesc text is attached to it. The root cause is that the ID check and the write are separate steps with user interaction between them.

Re-checking the ID just before saving would make the window smaller but would not close it. What I want instead is for the add path to do a plain insert and treat a key conflict as the "Duplicate ID" error, shown the same way the dialog already reports duplicates. The ProjDesc memo must only be written once the Proj insert has succeeded. Otherwise we could leave a description under someone else's project. After the error the form must stay visible so the person can change the ID or cancel. Edit mode should keep its update behaviour, and I still need to check that it does.

The test uses the other-user seam. It fills in ID P9 with a tab in the memo and injects a direct INSERT of P9/"Theirs" while the tab confirmation is up. It expects the tab confirmation and then the "Duplicate ID" error. It checks that the form is still visible, then rejects it. Finally it asserts that ManageProj reports cancelled, that Proj still holds P9|Theirs, and that ProjDesc has no text for P9.